The LV2 plugin can hand subnormal float samples to the host. At 96 kHz and above, with the hiss turned off, a note's decaying tail can fall into the denormal range. When the plugin is bypassed, denormal-level input can also be passed through unchanged. Subnormals are slow on many CPUs and can cause trouble downstream. No output sample should ever be subnormal, whether processing is enabled or bypassed.

From 96 kHz up the engine does no resampling. With hiss set to zero, nothing in the path keeps a decaying tail above the denormal range, so the float values can sink through it. The bypass path is described as passing the input unprocessed and delayed by the latency, so a denormal input sample comes straight back out. Flushing only inside the DSP would fix the enabled case but would miss bypass. Whatever I change has to cover the final output write for both paths. Probably that means flushing subnormals to zero at the point where samples reach the host's buffer. I still need to check exactly where that write happens.

The test should pin down both sources of subnormals. For each of 96000 and 192000 Hz I feed a mono input: a decaying 220 Hz burst over the first half second, then silence, then from two seconds on a scattered signal scaled by 1e-41, which puts it in the subnormal range. I set kHiss to 0, run once with kEnabledPort at 1 and once at 0, and render in 512-sample blocks. The test then counts samples that std::fpclassify reports as FP_SUBNORMAL and expects zero, reporting the rate and the enabled state if it fails.